A converter run on many archives floods standard output with per-archive lines, which makes the failures hard to find. The archivers' own output is hard to trace back to the archive and step that produced it. Also, there is no way to pick which kind of archive to convert to. Users want a quiet mode that shows only archives that failed or were left, with a summary at the end. They want a verbose mode that shows each archiver's output under a heading naming the archive and step. And they want a way to choose the target kind.

Today RunOptions has dry_run and summary. It has nothing for quietness, for grouping the archivers' output, or for a chosen target, and the banner is printed unconditionally at start. I am adding quiet, verbose, group_messages and target_name to RunOptions. group_messages is kept apart from verbose because it turns on for three reasons: standard error is a terminal, -v was given, or the parent run groups its output. target_name stays a plain string, empty meaning the first section. It can only be resolved into conversion.target once the archivers file has been read, so I don't try to parse it into a kind up front. It comes from -t KIND or from the Target settings key.

The banner is printed before the settings and the rest of the command line are parsed. So I need a cheap AsksForQuiet that scans args for -q, /q or --quiet, as AsksForVersion already does. A nested run also learns quietness from its parent through NestingLimits::InheritedQuiet, as well as from its own arguments. Tests should pin down several things: AsksForQuiet accepts each spelling at any position past the program name; -q implies the summary at the end; and -v still shows grouped output together with -q when standard error is not a terminal.